Our test helper for capturing message boxes answers every question with one fixed yes/no and quietly records any error notice, so a test never states which dialogs it expects or in what order. An unexpected dialog can slip by unnoticed. Tests should declare each expected dialog and its answer up front.

Today each test builds a GravaAvisos, at most with one boolean that answers every question the same way. Error notices just pile up in avisos.erros, so a test that expects none and one that expects several look the same at setup. A stray dialog only shows up if someone happens to compare the lists afterwards. I want to replace it with RespostasDeDialogo, where the test queues answers in order with ok(), sim() and nao() before the action that raises them. A dialog with no queued answer then probably counts as a failure, though I still need to check how the helper reports it.

In this file, exemploSaiLimpo expects no dialog at all, so it queues nothing. The save test writes an emoji that comes out as "?", so it queues one ok() for that notice before gravaPranchas. The other test files need the same conversion. Where the constructor took a boolean, it becomes explicit sim() or nao() calls.